Typing in a memo that holds one very long paragraph is slower than it should be. After each edit, the check for runs too long to word-wrap cheaply looks at the whole of every changed paragraph, so one keystroke in a paragraph of a megabyte or more costs time in proportion to the paragraph's size. The check should cost the same wherever the edit falls. It must still switch to wrapping anywhere whenever typing, deleting or pasting creates an over-long run. A paragraph separator at the end of a run should also stop counting as part of it.

Right now, when the document changes, the widget probably takes the text of each changed block (hence the QTextBlock include) and passes it whole to HasLongUnbreakableRun. That function runs a QTextBoundaryFinder over everything it is given. Because the scan starts at the start of the block, a letter typed in the middle of a 1.6 MB paragraph makes it walk all 1.6 MB on every keystroke. The check exists to keep layout from going quadratic, and it should not itself add a cost that grows with the paragraph.

A run can only become too long through the characters next to the edit. So I want to scan a window: the added text plus a margin on each side. The margin must be wide enough that any run crossing the edit and longer than kLongestWordWrappedRun shows more than that many of its characters inside the window. It also needs a few extra characters, because Qt decides a break from the characters around it, and the breaks near the window's edges have to match the ones in the full text. I will use kLongestWordWrappedRun + 1 + 16 and cut the window with a QTextCursor.

I could instead cache the run lengths of each block, but that adds state to keep in sync with every edit path. A fixed window is stateless and its cost is bounded.

While reworking the scanner, I also see that the old tail test, text.size() - last, is redundant: the end of the text is itself a boundary that the loop visits. The loop now returns false once it finishes. A real problem is that a paragraph separator ending a run was counted in the run's length, but the block Qt lays out does not contain it. So 1,024 letters followed by a separator were wrongly flagged. I now drop the separator from the run's end before comparing. The test comments set the case sizes: 1,023 letters plus a space is one short of the limit, and 1,001 letters plus a space is under it.

The edge cases are all about where the edit sits within a run. Typing a letter over the space that joins two runs of 600 must switch. So must deleting that space. The two halves can be lopsided, 1,000 and 100 or 100 and 1,000, so that only one side of the window holds most of the run. A letter typed before a run of 1,023 pushes that run past the limit. A paste of prose holding a run of 1,100 must switch even though the pasted text is far longer than the margin. A letter inside a run of 1,000 must not switch. Each case sits between long prose so that the window's edges land inside ordinary text. I will drive them through the cursor selection, the Delete key, and the clipboard, and check both the resulting text and wordWrapMode.

To pin down locality, the test builds a 1.6 MB paragraph. It inserts a 2,000-letter run with the document's signals blocked, so that no check sees it. Typing at the 800,000 mark must keep word wrapping, which proves the far-off run was never scanned. Typing right next to the run must then switch to WrapAnywhere. I will also update the class comment to state measured layout costs in place of the old rough figures.